Opening the reading drill or the score screen is noticeably slow the first time, because drawing their fonts and images happens during their opening. That work should happen earlier, in idle moments while the previous screen waits on the pupil, so that screens open promptly without changing what they show.

Today the Qt navigator only knows screen factories: open creates the widget, and everything its first paint needs gets loaded then. That includes a font engine per face and size, glyph rasterisation and drawn pixmaps such as the score screen's fruit plate. The screen before it has idle time while the pupil reads or answers, so I want the navigator to accept, per screen, a list of idle steps, and to run them when a screen asks. The callers are the cover screen, which asks for the chosen drill, and the drill, which asks for the score screen. Keeping this in the navigator beside the factories, rather than in each screen, means the caller names only the ScreenId.

The steps run through run_in_idle_steps, tied to an owner QObject. If the owner dies before they finish, the work is cut short. I keep a QPointer per screen, so a dead owner reads as null and the next prepare call starts over. A set of finished screens keeps the work to once. A second prepare call while a run is still in progress does nothing. The base Navigator gets a default no-op prepare, and the test navigator records the calls. Tests should check that the captions cover every key, button and label the drill draws. They should also check that the drill asks for the score screen after its first paint without opening anything.